The server runs as a single process. If a page crashes it, or a page hangs, the whole site stops until someone restarts it. Error pages show compiler output, generated source and server paths to every visitor. One client address can hold any number of connections. Files such as ".env" or ".git/" are served like any other file. Behind a reverse proxy, every request appears to come from the proxy.

I want all of this configurable from the command line: `--workers`, `--page-timeout`, `--production`, `--max-connections-per-ip`, `--error-log`, `--allow-dot-files` and `--trusted-proxy`. The defaults should suit a public site, and `--help` should describe the new behaviour.

The option table is a list of entries. Each has a long name, an optional short letter, an argument placeholder, help text, and a lambda or helper (Size, Seconds, ParseUnsigned, ParseSeconds, Resolve against the config file's base) that fills ZYTServerOptions. Usage wraps that help text and ends with a paragraph on SIGINT/SIGTERM that says only that the server lets running requests finish, then terminates and unloads the extension. Nothing in the table covers processes, page duration, error detail, per-client limits, hidden files or proxies. Operators have no way to ask for any of these.

Most of the work lives elsewhere: the supervisor that forks workers over one shared socket, the per-address count in the connection, the hidden-path check. Here I only need to expose those pieces as options and document them. The production switch goes on the command line and not in zyt.conf, because the settings console owns that file's keys. The server then passes the choice to the extension through ZYT_PRODUCTION=1, and the help text says so.

For `--workers` I accept "auto" before any numeric parsing. AutoWorkers mirrors DefaultThreads: it takes hardware_concurrency, maps a zero result to 1, and caps the result at kMaxWorkers (256). A numeric value goes through ParseUnsigned with that same cap, and zero is rejected, because a supervisor with no workers serves nothing. For `--page-timeout` I check for the literal "0" first, which turns the limit off. Everything else goes to ParseSeconds, which probably refuses zero, so the special case is needed. The default stays 60, as the header sets it.

`--max-connections-per-ip` can reuse the Size helper with bounds 0 to 1000000; 0 means no limit of its own. `--error-log` follows the access log's convention: "-" and "off" are kept literally, and any other value is resolved against the base directory. An empty value fails, as for the temp directory. `--allow-dot-files` is a plain switch. The help text should say that ".well-known" is always served, matching IsHiddenPath. `--trusted-proxy` stores the address verbatim and rejects an empty one.

The closing Usage paragraph has to tell the new story. The stop time-out bounds the shutdown, and a worker still running a page after that is killed. SIGHUP replaces workers one at a time while the listening socket stays open, and the new workers re-read zyt.conf and the configuration file. A dead worker is logged with its signal or exit code, pid and running URLs. A worker that keeps dying is restarted after a growing pause. I need to check that the supervisor really behaves this way before the wording claims it. The option help should also warn that sessions and application values are per worker.

Tests should pin down the parsing:
- "--workers auto" equals AutoWorkers().
- "--workers 0" and "--workers 257" fail, and "256" passes.
- "--page-timeout 0" gives 0, and a fractional value parses.
- "--error-log off" and "-" are kept as given, while a relative path is resolved against the config directory.
- Empty values for error-log and trusted-proxy fail.
- Each switch sets its flag.
- The defaults stay: 1 worker, 60 seconds, 0 per-IP limit, "-" error log, dot files refused.